The dose log keeps each row's appointment type and answer state as bare one-letter strings: "M" for a dose, and "R", "T", "S", "Z", "M" for raised, taken, skipped, snoozed and not confirmed. Every caller passes and compares raw characters such as u'T' or QLatin1String("T"). A typo or a wrong letter compiles without complaint and quietly breaks pill counting or lookups by state. I want the log's API and its rows to use typed values for kind and answer. The letters stay only where the database stores them, so the compiler catches mistakes.

Right now `DoseLogRow` holds `APPTTYPE` and `STATE` as `QString`, and the header comment lists what the letters mean. `insert`, `answer`, `setAnswer` and `inState` all take a `QChar`. Inside them the code builds `QString(state)` for the SQL parameters and compares against `u'T'` or `QLatin1String("T")`. `takePills` and `givePillsBack` only act when `APPTTYPE` equals "M". `markMissed` picks between 'R' and 'M' depending on whether the event time is still ahead of now. The letter "M" means a dose in one column and not confirmed in the other. That overlap shows how easily a raw character can be misread.

The fix is to use `Kind` and `Answer` enums in the row struct and in every signature. The storage format stays as it is, so existing databases keep working. I convert only at the database edge. `rowFrom` turns column 3 into a `Kind` with `fromLetter<Kind>` and column 7 into an `Answer` with `fromLetter<Answer>`. Every write binds `letter(...)`, both for the state and for `o.APPTTYPE`. That implies the occurrence's `APPTTYPE` is probably typed too, which I still need to check. I also considered keeping the strings and adding named constants. That would still let any `QChar` through the API, so it loses most of the benefit. Typed parameters are what turn a wrong value into a compile error.

Defaults matter. The row fields start at `Kind::Unknown` and `Answer::Unknown`, and `fromLetter` presumably maps letters it does not recognise to Unknown rather than guessing. An Unknown state then behaves like any state that is not taken or skipped. `answer` will still write to such a row. `setAnswer` will not call `givePillsBack`, because the row was not Taken. `takePills` and `givePillsBack` skip anything that is not `Kind::Dose`, the same as they skip non-"M" rows today. The two branches of `markMissed` keep their meaning, written as `Answer::Raised` and `Answer::Missed`. In `setAnswer`, `wasTaken` keeps the same logic and now compares enums.

The callers change along with this file. The reminder dispatcher's `answer` and its missed-window slot take `plans::Answer`. Debug logging that printed the `QChar` now prints `plans::letter(state)`, so the log lines still show the letter. The household wrapper's `answer` and `setAnswer` probably need the same signature change, and the missed-reminders window's `answered` signal must carry `plans::Answer`. Any other place that reads `row.STATE` or `row.APPTTYPE` as a string, such as history views or exports, needs a look. The header comments on `answer` and `setAnswer` still mention "T" and "S", and it would be worth wording them in terms of the enum.

The tests should check that the round trip through the database holds. A raised dose reads back with `Answer::Raised` and `Kind::Dose`. Answering with `Answer::Taken` twice, or Taken and then Skipped, returns false the second time, and the state stays Taken. Pills on hand drop once for each taken dose. `inState(Answer::Raised)` finds the newly raised row. It is also worth checking that `setAnswer` moving a row away from Taken gives the pills back.

Two things must match exactly. The letters that `letter` writes must be the same ones older rows already hold. And the SQL for `inState` must bind the letter, not the enum's integer value, or the selects will silently find nothing.